The month grid gives every calendar year between its newest and oldest dated file its own row. One file dated centuries back, which an age profile can hold, then creates hundreds of empty year rows. Empty years should fill gaps only over a sane span. A far-off outlier should get its own row and nothing between.

MonthGridLayout::make currently builds its years list as a continuous range from the newest to the oldest year it finds. The existing test relies on that: 2023 holds nothing yet keeps its row between 2024 and 2022. That behaviour suits a few adjacent years. But an age profile keeps any day, including one stamped at day -700'000, which AgeProfile::yearMonth converts without reference to the clock's local now. That lands centuries earlier, so the grid fills in every year between and becomes a wall of empty rows.

Dropping gap years entirely would break the 2023 expectation, so I want to keep short gaps and stop bridging long ones. The threshold logic in make still needs a look; I will probably fill only gaps up to some bound and otherwise list just the occupied years. The test should pin that a March 2024 leaf plus the ancient leaf gives exactly {2024, ancientYear}. The expected ancient year should come from AgeProfile::yearMonth, so the test matches whatever calendar conversion the profile uses. The existing three-year case must still keep 2023.